The half-band oversampler's baseline (SSE2) path sums eight outputs at a time using a 32-byte vector type, which is AVX-register width. On processors without AVX, the compiler has to split every operation across two registers. The windows are also read by casting float pointers to a vector type whose reduced alignment and aliasing depend on compiler attributes. I want each path to use its own native register width: four floats for SSE2, eight for AVX2. Unaligned reads should be plainly well-defined, and every output must still come out bit-for-bit identical to the one-at-a-time sum.

Today `sumPairsInBlocks` is a single function shared by `sumPairsBaseline` and the `target ("avx2")` wrapper `sumPairsAvx2`. Both therefore work in `EightFloats`, a `vector_size (32)` type declared `aligned (4)` and `may_alias`. Each block of eight outputs starts from a zero vector. For every pair it reads the older and newer windows through `reinterpret_cast`, adds them, multiplies by `coefficients[2 * t]` and accumulates, then stores the sum the same way. In the baseline build there is no 32-byte register, so the compiler must lower every one of those operations to SSE halves. The correctness of the loads also rests on the attributes on the typedef rather than on anything the language guarantees.

I plan to make the block routine a template on the vector type and derive `width` from `sizeof (Vector) / sizeof (float)`. The baseline will then instantiate it with a 16-byte `FourFloats` and the AVX2 wrapper with `EightFloats`. Both typedefs drop the alignment and aliasing attributes. Unaligned reads go through a small always-inlined `loadAt` helper that does a `memcpy` into a local vector, and the store is also a `memcpy`. Compilers turn these into single unaligned moves, so no attribute tricks are needed. I could have kept the eight-wide block and called it twice with four-wide halves. Templating on the width is simpler and lets each target use exactly one register per block.

The summation order must not change. Each lane still starts at zero and adds the pairs in ascending `t` with one multiply and one add, so the baseline, the AVX2 path and the scalar tail all agree bit for bit. What does change is where the vector loop stops: `i + width <= count`. In the baseline, up to three outputs now fall to the scalar tail loop instead of up to seven. That loop is untouched and handles any remainder. `<cstring>` probably needs to be included for `memcpy`, and the class description in the header should say four or eight outputs are summed side by side.

A test should drive both paths over a range of block lengths that are not multiples of four or eight, such as 0, 1, 3, 4, 5, 7, 8, 9 and larger odd sizes. It should compare every output bitwise against a plain scalar sum, and compare the baseline against AVX2 where the processor supports it. It should also use input offsets that leave the windows unaligned.